The road test that checks linearization makes the wedge closer to the linear target takes the printer's response from the model's own 256-step resampling. For a measurement list whose GRAY column records where each patch was printed, with finer steps at the ends, that is no independent check. If the model places the patches in the wrong spots, the test still passes, because it judges the result against that same wrong picture. The test should judge every wedge against where its patches really lie. It should also demand a real correction, not merely one that is slightly better than before.

Today the test builds its response from `road.model.interpolatedMeasurements`, which holds L* at each of 256 input positions. It interpolates that response with `responseAt` at a position from 0 to 255. "Before" reads the response at the step itself. "After" reads it at `linearizedK[step] / inkPerStep`, where `inkPerStep` is `k[255] / 255`. The target is the straight line from the first L* to the last. The test then requires both the mean and the worst deviation to shrink.

The trouble comes with the gray/LAB list. Its GRAY column gives uneven positions: fine steps near paper and near full ink, coarse ones in between. The model is now meant to resample such a list by position, so GRAY 25 lands at step 64. If the test uses the model's interpolated measurements as ground truth, a model that ignores the positions produces a response and a correction that agree with each other, and the test cannot catch it. For that file the truth has to come from outside the model.

So for a measurement whose name contains "gray-lab-list", I read the raw file with `curves_test::readBytes`. I skip the header line (GRAY LAB_L LAB_A LAB_B) and take the first two numbers of each later line as gray and L. Any line that does not yield both numbers is dropped. I divide gray by 100 so positions run from 0 to 1, the same scale as ink relative to the straight K curve's limit. The response is then straight-line interpolation between those points, held flat beyond the ends. Using `upper_bound` assumes the positions ascend, which this list probably does. Duplicate positions do no harm, because the search lands past the repeats and never divides by zero. For the other wedges, measured at even steps, the model's 256 steps are still a fair response, so I map step i to i/255 and reuse the same interpolation. I express the response as a function of ink from 0 to 1 so that both kinds fit one shape.

I also want to pull the before/after loop into a helper that takes the response and an input-level-to-ink mapping and returns mean and worst. "Before" maps a level to level/255, which is the straight ramp. "After" maps it to `linearizedK[level] / k[255]`. This is the same ink fraction as the old `linearizedK[step] / inkPerStep`, only scaled to 0..1 rather than 0..255. The target still runs between the response at paper (0) and at full ink (1), and the mean is still the sum of |off|/256 over 256 levels.

The old assertions stay: mean and worst after are below mean and worst before. I add one absolute bound, `after.mean < 1.0` L*, so the correction has to be substantial and not a marginal gain. The accompanying comment says this means within a step of the wedge's 21 to 51. For the list file, this bound is what would fail if the model spaced its patches evenly, because the correction would aim at the wrong positions on the true response.

The printed line keeps its format, now filled from the two deviation records. I add the `<functional>` and `<sstream>` includes. I drop `responseAt`, since the new interpolation covers both cases. The position-aware reading itself is the GRAY-column parsing in the measurement file code, which is exercised by its own tests elsewhere. This test only needs to hold the whole road accountable to the real patch positions.